The evaluator's hot path looks up a word's value with value_if_any and tests whether an op! follows with op_at. Both are small inline helpers, but the compiler may not inline them. The new decoded-call checks, which run at every use, add more call sites. These lookups should be forced inline so the per-use checks stay as cheap as intended.

value_if_any reads a word's context and index and returns null when the word has no value cell now. op_at checks bounds and word type, then calls value_if_any and tests for TYPE_OP. Both are marked plain `inline`, which is only a hint. With the decoded-call work, the loop leans on these checks even more. Each use of a decoded call verifies that the call's word still holds the same callable, that an argument's word holds a value that is not called, and that a word after an argument holds no op. As more callers appear, the compiler's heuristics may start emitting real calls. I would rather make the guarantee explicit with `[[gnu::always_inline]]` than restructure the code or copy the body into callers.

Behaviour does not change, only code generation, so nothing new is needed in tests. The existing evaluator tests should pass unchanged. It is probably worth checking a benchmark or the generated code to confirm that the call sites fold in. The attribute is GNU-specific, so the supported compilers still need a look.